In the profile editor, a dictionary name typed with a folder, such as "/elsewhere/LITHD" or "../OTHER/LITHD", is quietly cut to its last part. The editor then loads or saves the project's own LITHD instead. That is the wrong table, and nothing warns the user. Such names should be refused with a clear error naming the project's folder. A bare name, or one in the project's folder, should still work.

Today the file chooser in file_cb already refuses a chosen path whose folder part is not the project's directory. It compares the folder part case-insensitively with the start folder built from pjct_dir, with '/' added when needed. The dictionary tile can also be typed into, though. dictionary_name and prf_edit_save only run dix_check_name, and prf_name_from_path then takes the last part of whatever was typed. So "/elsewhere/LITHD" silently becomes the project's LITHD.

I'll pull the start-folder logic and the folder-part split out of file_cb into small helpers, so that typed text gets exactly the same test the chooser uses. I'll add a folder check that raises an alert, "ERROR: dictionary X is not in the project's folder Y/", and returns -1. It runs before dix_check_name in both dictionary_name and prf_edit_save. A bare name has an empty folder part and passes. A relative "../OTHER/" fails because it does not match the project folder as the chooser gives it. The test should type both an absolute and a relative foreign folder and expect the alert text and no LITHD.DBF. It should then confirm that dir_ + "/LITHD" loads and saves, creating LITHD.DBF.